The rule for turning a packed source pixel into red, green and blue values, and output values back into a pixel, is written out in the per-pixel unpack and pack routines and separately in the block-wise frame runner. Any drift between those copies changes output bits depending on which path runs a pixel. I want one shared definition of both conversions, so every path gives bit-identical pixels, clamped or not.

Right now UnpackPixel masks each channel in place and scales it: red by 2^-24, green by 2^-16, blue by 2^-8. PackPixel runs a file-local ChannelValue(float), which is ToInt32 of the value times 256. With clamp it limits each channel to 0..255 and ORs them at 16, 8 and 0. Without clamp it computes r·65536 + g·256 + b modulo 2^32, so carries spill into the next channel. The frame runner has its own inline version of the input step. I want both conversions defined once, in the header, for every path to call. The header will carry the channel shifts, a ChannelValue(p, shift) that returns ((p >> shift) & 0xFF) · 2^-8, and a ChannelTerm(v, clamp, shift) that rounds to float, scales, converts, clamps and shifts. The three terms add modulo 2^32.

This file then just calls those helpers. The local static ChannelValue has to go, since nothing would call it anymore. ChannelTerm takes a double and rounds it to float first. Passing a float through it is harmless, because float to double and back is exact, and a comment should say so. Shifting a term left matches multiplying by 65536 or 256 modulo 2^32. Adding non-overlapping clamped bytes matches ORing them. Unpacking is exact either way. Tests should cover all 256 values of each channel for unpacking. For packing they should pin NaN, infinities, huge and negative values, with and without clamp, including carries that wrap past 2^32. The block runner still needs a look to confirm it now calls the same helpers.